The ICMP ping helper file does not match the project's formatting rules. The Socket constructor keeps its member initializer on the declaration line, and the IPv4 address check in icmpEchoTtl runs past the column limit. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots break the formatting the rest of the code appears to follow. The Socket constructor, which only stores the descriptor in m_fd, puts its initializer list on the same line as the signature. In icmpEchoTtl, the early-return test joins two conditions on one long line: setAddress on the trimmed host failing, or the resulting address not being IPv4. The fix is purely cosmetic. I move the initializer to its own line and break the condition after the || operator, indenting the second half under the first. I don't rewrite the condition into separate if statements, because keeping it as a single expression leaves short-circuit evaluation and the return value of 0 exactly as they are.

Nothing else needs to change because of this. Other files may still need the same treatment, and that is worth checking with the formatter. No new test is needed. Any existing test of icmpEchoTtl returning 0 for non-IPv4 or unparsable hosts should pass unchanged.